Today a save can only run in a transaction it begins itself: the scoped save guard refuses to start when a transaction is already open. A caller holding its own transaction, for example the global data module whose hooks hold the windows' broadcasts until commit, therefore cannot wrap a save in it. A caller using Provider directly has to remember to merge or clear the marks itself. The wanted outcome is that a save joins a caller's transaction. A failed save should undo only its own work. Written changes should be merged once the outermost transaction commits and stay pending on any other outcome.

Right now ApplyTransaction's constructor goes through a helper that throws "Une transaction est déjà en cours" when the connection is already in a transaction. It holds a plain Transaction, and commit() merges the applied providers after the commit succeeds. Provider::applyUpdates, when it runs inside a caller's transaction, leaves the marks in place and expects the caller to call mergeAppliedChanges() or clearAppliedMarks(). It also calls clearAppliedMarks() on failure, which wipes every mark in every target. Once saves are allowed to stack inside one open transaction, that wipe is wrong. A second failed save would mark the first save's written rows as pending again, even though they are still on the server in the open transaction.

The root problem is that only the outermost transaction knows whether the written rows survive. So I want the connection to report how the transaction ended. The connection side now has afterTransaction(owner, callback), forgetAfterTransaction, and transactionOver, fired from endTrans, abortTrans, a refused commit, and a reopen. I'll rely on those. applyUpdates, when not in its own transaction, registers a callback keyed on the provider that merges on commit and clears on rollback. The provider's destructor has to call forgetAfterTransaction so that a dead provider is never called back. Re-registering replaces the earlier entry, so two saves by one provider still give a single callback.

Inside the provider, collectNonDeletes and collectDeletes must skip changes already marked applied, so that a second save in the same transaction doesn't write a row twice. Failure paths should unmark only this save's steps through a new private unmark(steps) instead of clearAppliedMarks(). The public mergeAppliedChanges and clearAppliedMarks stay but become mostly internal, and their comments should say so.

ApplyTransaction becomes the scoped form of all of this. If no transaction is open, it begins one, through a TransactionOwner when one is given so the owner's hooks hear of it, or else through the connection. If a transaction is already open, it joins under a StatementGuard savepoint, held in an optional, with joined() telling which case applies. The alternative the old code suggests, refusing nested use and making the caller merge by hand, is exactly what blocks the data module. Joining without a savepoint would let one failed save poison the caller's transaction under PostgreSQL's aborted-transaction rule. Undoing back to the savepoint brings a new difficulty. Changes this save marked must become pending again, while changes marked by earlier saves in the same transaction keep waiting. So before each apply() I snapshot Provider::appliedMarks(), a set of dataset pointer and row bookmark id, and on undo I call restoreAppliedMarks(snapshot), which unmarks only what was added since. The providers list becomes pairs of provider and its snapshot.

The edge cases are many. The destructor runs without commit(). A commit can be refused, and then the owner rolls back and the callbacks hear false. A joined save can have a failed statement, and then commit() should propagate and keep everything pending. The caller can roll back after a joined save has committed into it, and then the registered callback clears the marks. If the connection closes mid-transaction, finishOpen fires transactionOver(false). Since a callback may begin a new transaction, transactionOver swaps the list out before calling. undo() and restoreMarks() split the work between the outer and joined cases, with m_began recording whether this guard began the transaction.

Tests should check that each way a transaction ends (commit, rollback, a refused commit after a failed statement, close) fires the callbacks once with the right flag, and that forgetting stops one. For saves, two joined saves should merge only on the outer commit. A failed second save should leave the first save's rows marked and unwritten twice. An outer rollback after a joined commit should leave every change pending.